When I delete an app with "kill_running" set, a running program whose name is 15 bytes or longer is not ended if it was started from a directory whose path contains blanks. The delete should end it, as it does for other running programs.

Today ProcessNamed and KillProcessNamed handle names of 15 bytes or more with pgrep/pkill "-f" and the pattern "^([^ ]*/)?name( |$)", run against the whole argument list joined with spaces. The directory part cannot contain a blank, so a program under "else where/" never matches. Widening the regex does not help, because in the joined text I cannot tell where the first argument ends and the next begins.

Instead I will have pgrep "-x" find candidates by the 15 bytes the kernel keeps. Then I check each one: the last element of its first argument from /proc/pid/cmdline, or else of the /proc/pid/exe link, must equal the full name. Matches are killed with SIGKILL. This also handles names of exactly 15 bytes, which the kept bytes of longer names would otherwise match. A process that exits before I check simply fails both reads and is skipped. Shorter names keep the plain "-x" path. The header comment needs to describe the new check. A test should start a long-named program from a path with blanks, delete the app with kill_running, and confirm that the call reports success and that the program was killed.